When the CSV output directory sits on a full disk, the run's reported outcome is not truthful for every CSV file it fails to write. Only some of the CSV write failures are surfaced. Every CSV file that cannot be written should be reported, so users know exactly which outputs are missing.

The FullDiskForOneOutput test runs the tool with one output pointed at a small (probably size-limited) location and checks which numbered failures are reported. For the case with "--csv small/csv" on a "36k" limit, the test currently expects only 7, 8 and 9. With 36k, more CSV files than those three evidently fail to fit, but their write errors are probably swallowed or never checked. So the outcome claims success for files that were truncated or never written.

The fix belongs in the CSV writing path: every CSV file's open, write and close result has to be checked and reported with its own identifier. I probably need to give the remaining files distinct codes so each is named. The test then expects 7, 8, 9 plus 13 through 17 for that case. The other cases (JSON, HTML, SVG, R.OUT on 16k) keep their single expected code. The test should confirm that nothing beyond this exact set is reported.